The species table exported as an .xlsx workbook always has Portuguese column headings, even when the report is in English or Spanish. Readers of a translated report should get headings in their own language, with the same values below them. The CSV must keep its fixed Portuguese column names.

Right now speciesTableCsv and the workbook's sheet writer both loop over kSpeciesTableColumns, the fixed Portuguese header. That is right for the CSV, because other tools read it by column name. The workbook is for people, though, so its header should follow the report's language. I add a function that takes a ReportLanguage and returns 11 headings. Portuguese falls through to kSpeciesTableColumns so the two cannot drift apart, and English and Spanish get translated words in the same order. The CSV keeps looping over the constant, and I state that in the header comment.

The language has to be passed down the workbook path: speciesTableXlsx, the module's function-pointer type, the loader wrapper, and sheet(). The public entry defaults to Portuguese so existing callers keep working. The test should check a few English and Spanish headings and confirm the data row matches the Portuguese workbook cell for cell.